Vertical-writing Type0 fonts are not placed correctly. A decoded glyph carries only its vertical advance and no position vector, so each glyph cannot be shifted to its vertical origin. Each glyph should also carry the position vector from the font's W2 entry, or from the DW2 default when W2 has no entry for it. Without this, vertical CJK text comes out misaligned.

Today FillGlyph sets GlyphIndex and Width. For vertical fonts it also sets VerticalAdvance through GetVerticalAdvance(CharCode), and nothing else. The PDF vertical metrics model needs more than that. W2 gives w1y plus a position vector (vx, vy) for specific CIDs. When a CID has no W2 entry, the advance comes from DW2, the vector's x is half the horizontal width, and its y is the DW2 default. I will look up FVerticalMetrics directly so a single lookup gives W1y, Vx and Vy together. Calling GetVerticalAdvance and then separate helpers would search the map several times. In the fallback, Vx has to use the glyph's own Width, which is already computed just above. Horizontal fonts return early and keep Vx and Vy at zero.

The glyph struct needs Vx and Vy fields. SplitString has to copy VerticalAdvance, Vx and Vy into the shown characters. Callers such as kwGetTextCodes probably need a review. The font should expose IsVerticalWriting so the renderer can tell when to apply the shift. Tests should check three cases. A CID listed in W2 should get its exact w1y, vx and vy. An unlisted CID should get the DW2 advance, Vx equal to Width/2, and the DW2 y value. A horizontal font should leave Vx and Vy at zero.